Some tools (the channel tool, the gain tool, the channel selection page) open the radio's serial port with XON/XOFF software flow control. That can stall writes or drop bytes. The port should always open with no flow control, so every exchange with the unit goes through intact.

Right now openDevice turns on QSerialPort::SoftwareControl whenever options.xonXoff is set, and the Tool and ChannelPage profiles apparently ask for it. The link runs at 4800 baud with 8 data bits and no parity. So any payload byte that happens to equal XON or XOFF is probably read by the driver as flow control rather than passed through. A stray XOFF halts output until the kWriteTimeoutMs guard fires. The comment on that constant even names XOFF as a stall cause. Once software flow control is gone, that cause no longer applies, so the comment should only mention an unplugged adapter.

I'm going to hard-code NoFlowControl instead of making callers clear the option. Then no profile can turn it back on by mistake, and every other port setting stays as it is. Whether the xonXoff field in PortOptions, and the code that sets it, should be removed still needs a look. The tests that assert lastOpenXonXoff() is true no longer hold, so they have to go. A useful test would check that the port opens with no flow control even when xonXoff is requested.